The card database tool window doesn't get the theme handling the other tool windows share. It has no themed backdrop, no theme-driven minimize picture and no taskbar-style icon. Its moving, resizing and visibility state also sit outside the common mechanism. It should look and behave like the details window, and it should follow the chosen theme.

Right now TFormDB calls the TToolWindow base with only a parent. That means the base doesn't know which backdrop or minimize picture belongs to this window, which icon stands for it, or which AppState flags track its dragging, resizing and visibility. TFormFoto is being moved onto a per-window description handed to the base constructor. So the DB window should build the same kind of description: backdrop "ImageBackDrop", minimize "ImageMinimizeDB", icon "Icoondb", and the AppState members MovingDB, ResizingDB and FormDBVisible.

The base probably can't infer any of this, so each window supplies its own traits. The details window doesn't get a resizing flag, and it moves from its surface. The database window, by contrast, resizes from both the surface and the title (Resize::FromSurfaceAndTitle). Any code in this file that still creates or positions its own minimize picture probably needs a look, so it isn't duplicated. Tests should check that the themed pictures load for the current theme, and that dragging or resizing sets and then clears the DB flags.